When a window has several damaged areas, the paint pass calls the listener once per area. With many small areas that costs more than one paint over the region covering them all. Painting into the memory buffer should take a single pass per turn. Only the damaged areas themselves should still be copied to the screen.

Right now Damage keeps up to kMostAreas rectangles. When Add pushes it past that limit, it folds them into one box by running Bounds over areas_ in a local loop. X11Window::PaintPending loops over show.Areas(). It intersects each area with the client rect, skips empty results, and calls SetPaintArea and OnPaint for each one. Every area therefore pays for a full listener paint, which is wasteful when painting into memory. I'll move the union into a public Damage::Bounds() and have Add reuse it when it collapses. PaintPending then paints once over Bounds().Intersect(client). The per-area loop that sends to the screen stays as it is, so the screen transfer stays tight.

One edge case is an empty Damage. Bounds() then returns a default Rect, and the Empty check has to skip the paint and leave painted_ unchanged. Resetting the paint area to kEverywhere now belongs inside that branch. A test should check that several disjoint areas cause exactly one OnPaint call, with the paint area set to the box around them clipped to the client. It should also check that each area is still sent to the screen separately.